Parsing duration strings such as "1h30m" in the native extension is slower than it should be. For every character it asks the unit table for membership through the generic sequence protocol, and it gets each unit's factor through the generic item protocol. Every number, even a short run of plain digits, is converted through the full float-from-text path. The goal is to make the common case cheap: short integer amounts and an ordinary dict as `_DURATION_UNITS`. Results, and the error raised for each bad input, must match the Python `float(num_buf) * _DURATION_UNITS[ch]` semantics exactly.

Today `parse_text` walks the characters. For each one that is not part of a number, it builds a one-character string, fetches `_DURATION_UNITS` from the module globals, and calls `PySequence_Contains`. When the character is a unit, `unit_amount` calls `number_from` on the buffered digits and then `PyObject_GetItem` on the table. `number_from` copies the text into a narrow buffer and validates it, and anything it does not take falls through to `PyFloat_FromString`. All of this is correct but generic, and the usual input is something like "90s" with a plain dict table.

For numbers I want a first check in `number_from`. If the buffer is non-empty, at most 15 characters long, and made only of ASCII '0' to '9', I can build the value by repeatedly multiplying by 10.0 and adding the digit. Fifteen decimal digits top out at 999,999,999,999,999, which is below 2^53. So every intermediate and final value is an integer a double holds exactly, and the result is the same as `float()` on that text, leading zeros included. At 16 digits that guarantee goes away, so longer runs stay on the existing path. A decimal point or any non-ASCII digit also breaks the plain check and drops to the existing code. That matters because `float()` accepts other Unicode decimal digits, and those must keep their current handling and any current errors.

For the table, I want the direct dict calls only when `PyDict_CheckExact` holds. A dict subclass can override `__contains__`, `__getitem__` or `__missing__`, and the Python code would honour those overrides, so subclasses and other mappings keep the generic protocol. I considered checking `PyDict_Check`, but it admits subclasses and would change behaviour. For the factor lookup, `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Ref::borrow`; that helper still needs a check that it exists and increments the count. A miss with an error set returns null. A miss without an error falls through to `PyObject_GetItem`, which raises the usual `KeyError`. That keeps the error identical even though the membership test normally rules this case out.

While I am here I want to untangle the chained ternaries that thread null `Ref`s through several steps. Early returns on each failure read better and keep the exception from the step that actually failed. Membership goes into a small helper that does the globals lookup and the containment test, and its result gets a name that no longer clashes with that helper. After handling a unit, the loop continues, so the whitespace check stands on its own instead of hanging off an else. The error messages for a unit with no preceding number and for an unrecognized character stay the same.

The globals lookup itself still happens per character and per unit. I am leaving that alone, because the module global can be rebound and the Python semantics read it each time.

Tests should cover: 15-digit and 16-digit integers giving the same floats as Python; leading zeros; a decimal amount; non-ASCII digits behaving as before; a dict subclass whose overridden lookup is still used; a non-dict mapping as the table; and unchanged error messages for a unit without a number, an unknown character, and an invalid number.